The non-bonded term of the force field has its own grid-of-cells pair search, and it can only bin atoms. The VSEPR repulsion step keeps a separate hand-written grid, with a dense and a sparse variant, to find close pairs. Both should share one general cell-grid search that bins any set of positions. That way there is one implementation to maintain, and the repulsion search gets the capped cell count.

Today the non-bonded kernels in this file take a forcefield PairGrid. Both pair_loop, which is templated on Geometry, and add_slot_forces read the slot-to-atom map through grid.atom(), and pair_loop reads the binned coordinates through grid.coord(axis). The grid is moving to the spatial namespace as CellGrid. There it is built from a PositionView rather than a span of Atom, so it no longer depends on forcefield types and vsepr can reuse it. As part of that move the per-slot map becomes index(), since a slot now names a position and not necessarily an atom. In this file the change is mechanical. The signatures of pair_loop, non_bonded_range and add_slot_forces take const spatial::CellGrid&, and both places that read grid.atom() read grid.index() instead.

The semantics should carry over unchanged: slots still come in cell order, increasing by index within a cell, with wrapped fractional coordinates for periodic cells. The force accumulation in add_slot_forces therefore keeps mapping slot forces back to the same atoms. I could keep a forcefield-side alias or a wrapper around the old name. I'd rather not, because the workspace and the detail header switch to the spatial type directly. Callers that build the grid from atoms need a look, since they now have to pass a PositionView. Tests should pin down that non-bonded energies and forces are unchanged across open, periodic diagonal and general cells. They should also check that every pair is still found exactly once across periodic faces.